When a save of the shared library document fails, for example because the disk is full or read-only, the document stays in memory and the file keeps its old content. Nothing tries again until the person makes another change, so the last edits before quitting can be lost without anyone knowing. A library file that is refused at open (a symbolic link, another user's file, an I/O error) also leaves changes unsaved without any sign. Failed saves should be retried until one succeeds, including on close, and the app should be able to show the person when changes are not being kept.

Today `write_if_changed()` returns early when there are no pending ops and the change count equals `saved_changes_`. Otherwise it reads the heads and compares them with `saved_heads_`. It moves the new heads into `saved_heads_` before it writes, so a failed write looks exactly like a successful one until a later change moves the heads again. If the person stops editing, or quits, after a failure, nothing ever tries again. The store also has no way to tell the frame loop whether its changes are reaching the file. It only logs.

The cause is that `saved_heads_` means "the heads I last tried" instead of "the heads the file holds". I want it to mean the second, and only a successful write should update it. On top of that I add a `failures_` counter, where non-zero means a save is pending, and a `retry_at_` time. Retrying on every frame would be the easy route, since the loop already calls this each frame, but a full disk would then log a WARN and do a full save and atomic write dozens of times a second. Instead a call that has no new change waits out a back-off. `retry_delay` starts at one second, doubles, and stops at a minute. A real new change retries at once, and so does the closing `flush()`, which passes `force`. The fast path has to stay cheap: when `failures_` is zero it is still two integer comparisons.

For edge cases: if a change is pending but the heads now equal what the file holds, there is nothing left to save, so I clear `failures_`. `retry_delay(0)` must not underflow, so zero failures counts as no doubling. The shift is clamped to six doublings before the minute cap is applied. For `save_state()`, memory-only mode with a real path (a refused file) reports NotSaved. Having no data folder at all reports Saved, because there is nothing the person could fix. A persisted store reports Retrying while `failures_` is non-zero.

I can't make a real disk fail in a test, so `Options` gains a `Clock*`, which defaults to the system clock, and a `Writer` function, which defaults to the atomic writer. `open()` and the test fixture have to fill in the two new fields. `SharedDocument` probably needs virtual `flush()` and `save_state()`, and the frame loop needs to call `flush()` on close and pass the state into the sync context so the app can show a message. Failed atomic writes may leave temporaries beside the file, so the opener should probably clear stale ones before it reads. The header comment needs updating to describe the pending and retrying behaviour.

The tests should check several things. For ENOSPC and EROFS with a manual clock, a failure leaves the file's earlier content in place and the state at Retrying. No further attempt is made before the delay has passed. An attempt is made after the delay, and also at once on a new change or on `flush`. A success returns the state to Saved. For each kind of thing that can sit at the file's path, everything except a regular file ends up MemoryOnly and NotSaved, and neither writes nor `flush` touch that path. On the app side, a test should check that the message appears, clears, and triggers a redraw only when the state changes.